A program that uses the library to save INI files, such as a server, usually keeps the default action for SIGXFSZ. If it runs under a file-size limit and a save grows past that limit, the kernel sends the signal and the whole process dies. This happens whether the writer writes the bytes itself or has the kernel copy lines from another file. Such a save should simply fail with the usual "too large" error, as it already does where the signal is ignored. The old file and the directory should stay untouched, and the program should go on running.

Today the replacement writes content through WriteThrough, which calls WriteAll, and copies ranges through Copy, which uses copy_file_range unless the plan is InPlace or the kernel refused the call. Neither path knows about RLIMIT_FSIZE. Where SIGXFSZ is ignored, a write past the limit fails with EFBIG. The save then fails cleanly, and the tests already expect the kTooLarge message for that case. Where the signal keeps its default action, the same write ends the process before we can report anything. I can't make the library ignore the signal on the caller's behalf, because that changes process-wide state the caller owns. So the only option is to refuse the write before it reaches the kernel.

My plan is to read RLIMIT_FSIZE once in Hold, when the Replace plan is chosen, and keep it as sizeLimit, leaving UINT64_MAX when the limit is infinite. I also count the bytes that land in the replacement. A new check, WithinSizeLimit(size), fails the save with EFBIG when written plus size would exceed the limit. I write the comparison so it cannot overflow: written must not exceed sizeLimit, and size must fit in the remainder. WriteThrough calls the check before writing and adds to written on success. Copy calls it after FlushBuffer, so buffered bytes are counted first, and adds each partial copy_file_range result to written. Copy falls back to ReadThrough when the kernel won't copy, and I assume that path reaches WriteThrough, but it still needs a look to confirm.

The test has to run in a child process, since a failure would kill the test runner. In the child I reset SIGXFSZ to SIG_DFL, set a 100000-byte limit, and save 300000 bytes, once written directly and once copied with CopyLines. For both, it checks that Close returns false, the error text matches kTooLarge, the old content survives, and no temporary file is left in the directory.